The log viewer tests are built like a second test framework. They use a fixture subclass with helper methods and keep a separate test for file errors that starts the program again. They also check each dialog detail by hand: chooser title, default suffix, header-only file contents, and newest-first ordering over 35 entries. The suite is moving to one test per operator flow, so these tests should follow: view/copy including its failure cases in one flow, and choosing a new log in another. They should still confirm what the operator actually sees and what lands on disk, with less setup and less brittle detail.

Today `LogViewerTest` subclasses `ProgramRig` only to add two small helpers. `write_entries` writes a numbered run of log entries, and `logs()` returns the Logs folder. The report/copy test writes 35 entries. It then walks a table of commands and viewer states, checking what the desktop viewer was shown and, entry by entry, the boxes the operator was told. Finally it checks the report's full header plus column header, that "entry 35" sits right after a 22-character time stamp, and that the copy matches MAVPCI1.log. A second test starts a fresh program just to turn Recent.txt into a folder and point the log at a file that was never written, then expects two "File Error" boxes.

The need is consistency and economy, not a defect. The rest of the GUI suite is being reshaped to one test per operator flow. Viewing and copying the log, including when that fails, is one flow. Choosing a new log is another. Keeping a fixture subclass for two one-liners adds indirection, so I'll make `LogViewerTest` a plain alias of `ProgramRig`. I'll write the single entry and the Logs path inline, and the new-log test gets a local `logs` path.

I'll fold the file-error case into the end of the report/copy test rather than keep a second program start. That reuse has a trap. The first half has already written Recent.txt as a file, so before creating a directory in its place I have to remove it. I also clear `prompts_.told` so the earlier boxes don't count toward the two expected. Then `set_log_file_name("never-written.log")` makes the copy fail, and triggering 40063 and 40009 should each give "File Error". The viewer must stay unshown. Checking the caption "View Log Failed" on the second box is enough to show both came from the same failure path.

For the box checks, I'd rather compare the whole list of told texts in one expectation than branch on whether a case expects a box. I'll use a `told_texts()` accessor on the prompts recorder. I still need to confirm it exists there or add it alongside. One equality then covers both "nothing told" and "exactly this text", and a failure message shows every box instead of stopping at a size mismatch.

I'm deliberately dropping some checks: the chooser's window title and default suffix, the header-only content of a freshly chosen log, and the 35-entry newest-first ordering with its fixed time-stamp width. These pin layout details rather than what the operator relies on. The suffix behaviour is still exercised, because selecting "Shift2" must end up as Shift2.log in the preferences. The report check shrinks to the leading "Most recent entries appear first\n\n" line. If ordering needs coverage, it belongs in a unit test of the log, not here.

What the tests should still pin down is this. For each command and viewer state, the file shown in the viewer and the exact list of told texts. Byte equality of the copy with MAVPCI1.log. The two file errors with the right caption and no viewer. For a new log: the "Log files (*.LOG)" filter, the chooser opening in the Logs folder, the chosen path stored at offset 276 of the preferences, the new file starting with the column header and ending with the next entry, and MAVPCI1.log left untouched. Cancelling the chooser should give the "No new log file selected" warning and keep the current log name.